When live stereo input carries the signal on only one channel (here the right channel, with the left silent), the level analysis should still measure it properly. It should report a tone in every analysis window, not treat the input as quiet or mix the loud channel down with the silent one. Many real inputs are wired to a single side, so this matters.

The analysis of live input probably reduces stereo frames to one measurement stream. If it averages the channels or reads only the left one, a signal that sits only on the right is halved or lost. It would then drop below the -55 dB threshold passed to startAnalysis, or be misclassified. What I want is for each window to be measured on whichever channel is stronger, so a one-sided signal counts at its full level. I prefer that to summing the channels, which could exceed full scale or cancel out-of-phase content. It is also better than a fixed channel choice, which fails as soon as wiring is reversed. I still need to check where the analyzer downmixes and change it there.

The test should pin this down. It constrains the format to 48k or 44.1k, opens stereoInput(), and feeds one second at 44.1 kHz through the stereo FIFO. The left samples are zero and the right carries a 1 kHz sine at amplitude 3000. With 5 windows of 500 ms, it expects fft_windows to be 5, classification to be Tone, and active_windows to be 5, meaning every window registers as active.